The custom scan tree is not covered by accessibility tests. A screen reader user needs the tree to appear as an outline of the rows currently shown. Each row should carry its name, with the selected count where one applies, its level, and its expanded, collapsed, checked and unavailable states. The default action should tick and untick a row the way Space does. Moving the current row should raise focus, selection and state events. A focused tree should mark its current row visibly. Without tests for these behaviours they can regress silently, and a keyboard or screen reader user would lose the only way to review a scan.

The tree paints its own rows, so assistive technology gets nothing from it for free. Whatever a screen reader sees comes from the tree's accessible object. The tree test file covers painting, hover and tooltips, but nothing checks what the tree reports through IAccessible or which WinEvents it raises. The tree already includes AccessibleObject.h, and the glass button tests are gaining access checks through a shared helper header, ui/AccessTestSupport.h. I'll use the same helpers in the tree tests, so both sets of tests ask their questions the same way.

The first test covers the outline as a whole. The client object should have ROLE_SYSTEM_OUTLINE and the name "Privacy traces". Its children should be exactly the shown rows in order: category, application, entity and the three items, using the child ids from TreeChildId. For a few rows I pin down four things: the outline item role, the name, the level given as the value, and a masked set of states. On parent rows the name includes the selected count, as in "row 1, 3 selected". Counted items such as "row 11" have no count of their own, and the test should make that explicit. I mask the states with EXPANDED, COLLAPSED, CHECKED, UNAVAILABLE and INVISIBLE, so that FOCUSED or SELECTABLE don't make the test brittle. The test then collapses the entity row with VK_LEFT. After that the children should shrink to three, the entity should be collapsed and focused, and a hidden item should read as invisible. Last, after WM_TREE_DELETE_NODE, the id of the deleted row must be refused, so Role reports -1 instead of following a dangling node.

The second test covers the default action. On a ticked application row the action reads "Uncheck", and doing it clears the tick. The action then reads "Check", and the parent is notified with TREEN_CHECKED, just as for a click. The category name should drop to "0 selected". The entity below the unticked application is UNAVAILABLE, so it has an empty action, refuses to act and keeps its tick. A row disabled with SetEnabled must also refuse to act and keep its tick. I'm also checking a keyboard edge case in this test: with focus and no current row, the first key should pick the first row in view, and Space should then toggle it. Otherwise a keyboard user who tabs in gets a dead Space key.

The third test records WinEvents through the helper. Down then Space must raise SELECTION, FOCUS and STATECHANGE for the application row. When the focus sits on a dialog button, setting the current row must still raise SELECTION, but not FOCUS, because announcing focus the tree doesn't own would confuse a screen reader. I clear the event list between the two halves so the negative check stays honest.

The fourth test compares two renders, taken before and after the tree gets focus. Pixels should change inside the current row's rect and stay the same in the next row's rect. I require more than 20 differing pixels, which is a loose bound but enough to tell a dotted mark from noise.

Most of these tests need COM, so each of those sets up a ComInitGuard. The production side lives elsewhere. The tree handles focus passing when it is hidden or disabled, and it moves itself to the top of its page's tab order. Whether the tree's accessible object already satisfies every expectation here still needs a check against CCustomTree. The id refusal after deletion and the behaviour with no current row are the parts I'd look at first.